The simulated desktop used by tests and the demo offers no sound input, so a recording made on it with sound turned on has nothing to capture. This leaves sound recording, sync and pauses untested. The simulated desktop should provide a sound source: a configurable tone that the microphone and system sound both hear, driven by the simulated clock. The demo desktop should use a tone with periodic short silences, so a recording's sync can be checked.

TSimDesktop builds every platform piece as a unique_ptr, from FClock through FHotKeyDialog, then bundles raw pointers into FPlatform. There is no sound source among them, so the session's new sound path, which opens the platform's source at start, reads it each turn and discards it while paused, would find nothing on the simulator. I will add an FSound member holding a TSimToneSource. It is built from FConfig.Tone, a lambda returning FNow so the tone follows simulated time rather than the wall clock, and FConfig.StartTick. I construct it before FPlatform, append its pointer as the last element of the aggregate, and expose it through Sound() so tests can inspect it.

DemoDesktop should produce audibly checkable output: a tone with a 100 ms gap every 2000 ms. Markers {2000, 100} with RepeatMs 2000 gives that, and the gaps line up with picture time. Tests should pin down that these gaps land at matching frame times in the saved movie. They should also confirm that a pause excludes the sound heard while paused, and that a dialog holding the loop beyond a second drops the excess from both the picture and the sound.